Exporting a large mailbox spends too long turning each CP932 field into ISO-2022-JP text. Every character pays for a lookup in the decoder's table, and every body is first copied into a separate array of characters. Subjects still go the slow general way: through Unicode and the codec, again for each candidate encoded word. I want the body conversion faster, with byte-for-byte the same output. I also want the subject encoder to reuse the same checked JIS characters, trimmed the same way, so it no longer round-trips through Unicode.

Today `unitsOf` walks the field and pushes every character into a `std::vector<Unit>` reserved at the field's full size. `jisOf` first range-checks the lead byte (0x81 to 0x84, or 0x88 to 0xEA). It then calls `isCp932Character` for each pair. `iso2022JpText` trims spaces and ideographic spaces from both ends of that vector, then writes the output. It switches escapes as it goes, folds CR LF, lone CR and lone LF into CR LF, and adds a final ESC ( B if the text ends in JIS mode. The result is correct but does two passes and an allocation per field, plus a table call for every pair.

The per-pair test is the cheap win. The set of acceptable pairs is fixed, so I can learn it once from `isCp932Character` into a 64K-bit table. The row ranges fold into the table: only leads in the two allowed ranges get bits, so `jisOf` becomes one shift and mask. A function-local static in the template builds it once for each instantiation of the walk, thread-safe. It stays tied to the decoder's table instead of copying it by hand.

To drop the vector, I turn the walk into a template that hands each character to a callback. Leading spaces are easy: a flag stays set while only spaces have been seen, and those are not passed on. Validation still runs on them, so an ESC or bad pair among leading spaces still fails. Trailing spaces cannot be known in one pass, so the writer records the output position and JIS state after each non-space character. At the end it cuts back to that point and closes with ESC ( B if that state was JIS. The old final escape behaves the same way. Trailing ideographic spaces after kanji vanish, and the escape lands directly after the last kanji.

The CR LF rule needs to look ahead, which the vector used to give. I pass the byte after the current character to the callback, or 0 at the end. A CR whose next byte is LF sets a flag, and that LF is then skipped because the CR already wrote the pair. A CR at the very end sees 0 and writes CR LF on its own. An LF after trimmed spaces can't happen, since LF is not trimmable. The buffer bound has to be redone against input bytes: at most an escape plus a doubled line end per byte, so five per byte plus three for the closing escape.

The subject encoder wants the same characters. I add `jisCharacters`, which collects them through the same walk into a `QList<quint16>`. It resizes to just past the last non-space character, so its trimming matches the body's. `takeWord` in the mime writer becomes generic over an `encodeRun` callback so it can build words from these units. The subject path still needs a look there, and so do the new header it includes and its fallback for fields this rejects: half-width katakana, NEC row 13, escapes.

Tests should compare the fast path against the long way byte for byte. That covers mixed line ends before trailing spaces and a CR as the last character. It also covers spaces and ideographic spaces at both ends, half a lead byte at the end, and a zero byte. For subjects, the same comparison covers folding, ASCII and kanji alternating, and the characters Windows maps differently. It should also confirm that the rejected cases fall back rather than produce output.